The scene viewport should narrow to every non-looping layer, whichever layer changed. Today, switching all features off on a looping layer leaves the viewport as it was. It should follow at once, and also follow layers that are added, resized or closed.

In Scene::setLayerFeatures, the branch that turns off every feature sets state.features to 0 and logs kTextDisabled, then returns. It never recomputes the viewport. A layer that was looping is therefore still treated as looping until something else triggers a recompute. That keeps the view too large. I'll call p.recomputeViewport() right there, inside the check that features were nonzero, because looping goes away with the other features. This keeps the existing approach of recomputing eagerly on each change, rather than computing lazily in getViewport.

The test should build on the existing scene. After clearing all features on the looping layer, it should expect 256x64. Next it adds a 5x10 tile layer with 32-pixel cells, which is 160x320. The cell size applies from the next step, so the test calls update() before expecting 160x64. After setting SLF_LOOPY on that layer, the view should stay 160x64. After closing the layer, it should return to 256x64.